Texts read from an app's KaleoAppInfo.xml are cut to the sizes of the registration block's fields: 255 characters for the title, author and contact, and 1023 for the description. Long titles and descriptions in the file are truncated for no good reason. The contact is also cut before the "vexelzone" → "vexel" rule runs, so long contacts lose words that the rule would have shortened.

File texts should be stored whole up to a generous bound. That bound exists only to keep a hostile file from filling the registry. The contact rule should run on the whole contact before any cut.

Right now the header defines TITLE_MAX_CHARS, DESCRIPTION_MAX_CHARS, AUTHOR_MAX_CHARS and CONTACT_MAX_CHARS as the block field sizes less their terminator. ReadContent cuts each file text to these limits. The contact is cut to 255 before ApplyContactRule runs, so a 450-character run of "vexelzone" comes out as 28 words plus "vex" instead of all 50. Tying file texts to the block fields made sense only if records had to fit back into a block. The file is its own source, so I'm replacing the four limits with a single FILE_TEXT_MAX_CHARS of 4096.

For the contact, I considered just raising its cut. That still leaves a cut before the rule, and a cut at 4096 would still drop words the rule would have shrunk. So I keep the contact whole, bounded only by APP_INFO_FILE_MAX_BYTES, which already caps the file's size. ApplyContactRule then does the final cut to FILE_TEXT_MAX_CHARS. The header comments on the rule and on CAppInfoContent need to say this, and so does the reader's top comment.

Block-registered texts should still be read only up to their fields, so the registration test should now check 255/1023/255/255 in the record. The file-text test should cover:
- a title over the old field size but under the bound, kept whole
- a title past 4096, cut
- a long author
- three contact cases: one past the old field, one the rule brings under the bound, and one still over 4096 after the rule